A JPEG stream that is cut short gives different errors depending on its source: JPG_ERR_FILE when it comes from a file, JPG_ERR_DATA when it comes from memory. The same truncation should give the same result from both. A file error should mean only that reading the file failed. Separately, a second picture that follows the first should be recognised and reported as such, not as a bad restart marker.

Today JpgFillInput returns JPG_ERR_DATA when a memory source has nothing more to give. For a file it returns JPG_ERR_FILE both when the read fails and when it reads zero bytes. So a truncated file looks like an I/O failure, and the same truncated bytes from memory look like damaged data. I want running out of input to be reported as JPG_ERR_EOF from either source, with JPG_ERR_FILE kept for a read that fails. Callers have to follow. The bit buffer, when it runs out inside a marker, should turn EOF into JPG_ERR_DATA, because a cut marker is damage. The region walk should pass EOF through rather than folding it into JPG_ERR_DATA. The header comment must describe the new contract.

The declarations for frame-marker tests go here as well. They are JpgIsFrameMarker, which covers SOF0 to SOF15 except DHT and DAC, and JpgStartsAnotherPicture, which covers SOI or a frame marker. RunScan uses the second to report JPG_ERR_MULTIPLE_FRAMES when the restart check finds a new picture. A test should cut a file inside its data, once with a trailing 0xFF and once without. The same bytes read from memory should give the same code: JPG_ERR_DATA with the 0xFF, JPG_ERR_EOF without.